The encoder only guards against writing a part over its own input or over one of its own earlier parts. It has no check against a file that another job in the same run is reading, writing, or has already written. Part files from two concurrent jobs can therefore land on the same file, or a part can empty another job's input. The encoder should refuse such a name with a clear "name in use" message, as decoding jobs already do, and keep its existing refusal for its own input and parts. A written part should also stay off-limits to every other job for the rest of the run.

Right now `OpenPartFile` builds a protect list from `ownPartIdentities`, plus `inputIdentity` when `inputKnown`, and passes it to `OutputFile::Open`. On success it records the part's identity and its `OutputRegistry::Key`, and it maps `protectedFile` to the `outputIsInputText` error. The input identity comes from `IdentityOf(inputFd, ...)` in `EncodeInput`. Nothing in this path asks whether another job has the file. `ClosePart` only hands `claimedName` to `files->Keep`, so the name stays taken for the batch. The file identity is not recorded as written for the whole run.

The cause is that protection is per-job and keyed on what this job alone remembers. The registry now tracks written outputs, input snapshots and identities across jobs. The right move is to let `files->OpenOutput` do the whole check on the open file and report one of four outcomes: done, ownFile, othersFile, failed. I could instead keep the local protect list and add a separate registry query before opening. That would leave a window where the name changes between check and open, and it would duplicate identity logic now centralised in the registry. So I drop `inputKnown`, `inputIdentity`, `ownPartIdentities` and `ownPartKeys`, along with `IsInput`/`IsOwnPart`, and rely on the shared check.

Some edge cases. The claim taken while choosing the name must be released once the open has been decided, whatever the outcome, or it lingers. I release it right after `OpenOutput` returns. On close, `files->KeepOutput(output)` marks the file itself as written, so a later job reaching it under another name is still refused. `ownFile` keeps the old `outputIsInputText` message. `othersFile` uses a new `nameInUseText`, 5023, matching the id the part-naming code already uses. `failed` still falls through to `ReportOutputFailure`. The last argument to `OpenOutput`, `false`, probably means the file must not already be ours to reuse; that still needs a look.

Tests should cover three cases. A part name that is a hard link or symlink to the input must be refused without being truncated. A part name pointing at another running job's input or output must produce the name-in-use error and leave that file intact. And once a part is closed, a second job targeting the same file later in the run must be refused.